The host's message list only models rows. It has no message view beside it, so nothing shows the selected message's sender picture in the header or in the From field's token. The plug-in patches those two lookups too, so tests cannot tell whether they answer through the runtime or re-ask when a sender's picture is announced. A selected message should get both pictures and refresh them when its sender's picture is announced.

Today MessageList keeps rows, draws each on the queue and counts outstanding work in pending_. On a "PhotoAvailableNotification" it scans every row for the sender's address and redraws the matches. Nothing ever calls imageForMailAddress:fetchState: or imageForMailAddress:, and those are the two lookups the real host's message view uses. I'll add a MessageView struct holding an optional selected index and the header and field pictures, guarded by lock_. selectRow stores the index and queues a draw that asks both lookups through addressManager_ with msgSend. A redraw for an address also queues a view draw when the selected row's sender matches.

The lookups can throw logic_error when a signature does not match. I'll wrap them in lookUp so that failure becomes an entry in errors_, the same way row drawing reports it. Selection can change while a draw is running, so the draw re-checks selected under the lock before it stores pictures. That way a stale draw does not overwrite a newer selection. The view draws bump pending_, so isDrawing() covers them, and its comment needs to say so. Since announcements now do more work, I'll index rows by address in the constructor instead of scanning. I'll also take the notification name and key from the shared interface constants. The test should select the first message and check that both pictures come back. It should post one announcement for the other sender and one for the selected sender, then expect exactly two header/field call pairs for the selected address.